Users sometimes fire actions they did not mean to because a click lands on a control that has just appeared or become active, for example a double-click or a click that carries over into a newly opened dialog. Such unintended clicks should be ignored across the whole application, so that accidental confirmations do not happen.

Today main sets up the application, installs the Qt translator, and then builds the MessageBoxPrompter, SystemClock and ProgramPaths before showing the login and main forms. Nothing filters mouse input at the application level, so a click meant for one window can go straight to whatever widget sits under the cursor once a new window or message box appears. Guarding each dialog separately would mean touching every form and every prompter call, and new windows would be easy to miss.

So I am writing a single guard object, StrayClickGuard, and installing it as an event filter on the application itself. That way it sees every mouse event before any widget does. It has to be created before the prompter and the forms, and it must live on main's stack for the whole event loop. The guard's own header and logic still need writing. Tests should check that a click arriving right after a window activates is swallowed, and that ordinary clicks and keyboard input are still passed through.